Checking whether a separator alternative occurs in text that was just extended scans the text for every alternative longer than the short prefilter covers, even when it plainly cannot end in the new part. With many or long alternatives this wastes time on every extension. Such hopeless alternatives should be skipped cheaply, with results unchanged.

OccursPast goes through the alternatives and skips empty ones and ones longer than the text. For lengths up to kAddedReach + 1 it rejects an alternative when not all its bytes are in extension.added[length - 1], the byte set from at most length - 1 before the old end onward. Longer alternatives get no filter and go straight to a find from oldSize - length + 1. But any occurrence that ends past the old end must end on an added byte, so the alternative's last byte has to be in added[0], probably the set of added bytes alone. That one lookup works for every length and mostly rules an alternative out, so I check it first and keep the HoldsAll test for short ones.

ByteSet needs a single-byte Holds beside Add, and HoldsAll should use it rather than repeat the bit arithmetic. A test should pin down that a long alternative straddling the old end is still found, and that one whose last byte was not added is never reported.